Simulator replay misbehaves when the recorded index holds an offset past the end of the data file. Such an entry is not simply passed over: the replay treats the data as exhausted, rewinds to the start and never plays the entries that follow it. A recording with one bad index entry therefore replays only part of itself. Such entries should be skipped with a log note, and replay should carry on with the next entry. Replay should also stop re-reading the file on every ping, and should read recordings the same way the rest of the recording code does.

Today the replay opens the index and data files with fopen on resolved paths and gives each a 16384-byte stdio buffer through setvbuf. For each ping, bNextEntry reads a 4-byte big-endian offset from the index. It rewinds both files when the index runs out or when ftell on the data is at or past s_lDataSize. S_SYNTHSIM_bReplayPing then calls fseek to that offset and reads the header and the samples. Any failed read leads to continue, and the loop gives up once it has wrapped more than once.

The fault comes from how these pieces interact. fseek to an offset far past the end usually succeeds. The header fread then fails and the loop continues, but the data position is left beyond s_lDataSize. On the next bNextEntry, the ftell check reads that as "data exhausted". It rewinds both files and flags a wrap, so every index entry after the bad one is dropped, and a wrap is spent. The bad entry is not really skipped; it truncates the replay. The fix is to compare the offset against s_lDataSize before seeking. If the offset is at or past it, I log "simulator: index entry %u beyond the data skipped" and continue, so the data position is never moved out of range.

I am also moving both files onto the project's buffered reader: U_MMC_psBufferedOpen with our own buffers, plus its read, tell, seek and close calls. With stdio, each fseek probably throws away the setvbuf buffer and refills it, so every ping costs a fresh file read even when the record sits in the block already loaded. The buffered reader can serve a seek inside the loaded block without touching the file. It is also the reader the recording side uses, which keeps the simulator's behaviour closer to real playback. I could keep stdio and only add the bounds check. That would fix the truncation but not the per-ping refill. The buffer size becomes U_MMC_BUFFER_SIZE instead of a local 16384.

The details need care. U_MMC_psBufferedOpen takes the unresolved file name, so I assume it resolves the path itself; that still needs a check. stat still needs the resolved path, so I keep PLATFORM_sResolvePath for the data-size lookup only. The reader counts in int. I wrap reads in a small bRead helper that compares the returned count, and I cast samples to int; PING_MAX_SAMPLES bounds it before the read, so the cast is fine. Seeks use whence 0, which I take to mean from the start, and that needs confirming against the reader. clearerr has no counterpart here, so I drop it. If stat fails, s_lDataSize is 0 and every entry is now skipped up front. The wrap counter then ends the call with FALSE instead of looping forever.

The close path must switch to U_MMC_nBufferedClose, or handles from the new reader would be passed to fclose. Callers of this file should not need changes, because the public functions keep their signatures. I should still check that nothing else relied on these being FILE pointers.

The test should write a two-record recording whose index holds entry 0, an offset near 0x7FFFFFF0, and entry 33. Three replay calls should then return beams 1, 3, 1. Under the old behaviour, the second call would rewind early and return 1 again. The test should sit alongside the existing corrupt-record cases, so that the all-bad recording still returns FALSE without an endless loop.